The pattern editor core keeps its entire state as one long flat list of public fields: cursor, selection, play position, typed-note settings, mouse tracking, undo history and text metrics all sit side by side. Only name prefixes like Cursor…, Selection… and Play… tie related fields together, and some fields have no prefix at all. That makes the class hard to read and easy to misuse. I want this state grouped by concern, so each part reads as one unit. The main form, the tests and the fuzzer must keep working exactly as before, with no change in behaviour.

The main form reaches into the pattern editor in many places and writes its public fields directly. PlaybackStopped, Play1Click, PlayPattern1Click, UnmarkAllButtonClick and ClearButtonClick clear SelectionActive. MarkAllButtonClick sets the selection to rows 0 to 63 and channels 0 to 31. ShowSongStart resets CursorRow, and ResetPatternEditor resets CursorRow, CursorChannel and FirstChannel. RefreshHandPlayPosition copies the monitor's displayed row and order into PlayRow and PlayOrder, plus the IsPlaying and IsFollowing flags. The settings code reads and writes FontSize, and OctaveEditChange and RefreshInstrumentPanel push Octave and CurrentInstrument. None of this is wrong. It just shows how flat the editor's state is: one class holds dozens of loose fields, and only naming habit says which ones belong together.

The fix belongs in the editor core. I will split the fields into small aggregates by concern and keep them as public members. The shown pattern and its shape become Pattern: Index, ChannelCount and RowCount. Where typing goes becomes Cursor: Row, Channel, Column, and FirstChannel, since the first visible channel moves with the cursor. What a typed note carries becomes Entry: Octave and Instrument. The engine position as last read becomes Play, and the marked block becomes Selection. Mouse tracking, undo history and the text grid get their own groups, and FontSize moves under Text with the other metrics. The prefixes go away because the group name now says what the prefix used to.

I also considered wrapping the state in accessor methods, or making the groups private behind setters. That would roughly double the code, and most callers here assign a field and then call Repaint anyway. Plain structs with default member initialisers keep the change a pure rename at each call site. The defaults stay as they are: 255 for the play row and order, -1 for the not-yet-drawn and no-drag markers, octave 3, instrument 1, undo depth 24. Since none of these values change, the form's behaviour should not change either.

A few details need care. PlaybackStopped must still write 255 into Play.Row and Play.Order, because those are still uint8 and 255 still means nothing is playing. Play.IsPlaying and IsFollowing stay int32 and are still assigned from the song's Playing and FollowSong. In LoadSettings, the comparison between the editor's font size and the spin edit's clamped value must now read Text.FontSize on both paths. Otherwise the write-back that corrects an out-of-range stored size would quietly stop happening. The same applies to the early-return guard in SpinEditPatternEditorFontSizeChange. In ClearButtonClick, the check against kOrderSkip and the call to ClearPatternCells must both use Pattern.Index.

Other code follows the same renames. The key-handling tests and the fuzzer set and read these fields directly, so they move to Cursor.Row, Selection.StartRow, History.List, Text.Buffer and the rest. The editor core's own methods and its Qt host probably touch most of these fields too and need the same pass. Any other caller of the old flat names still needs a look, though the compiler will flag every one.

For verification, the existing tests are the contract. Navigation must still end at the same row, channel and column, and the cursor channel must stay within FirstChannel plus the fully visible channels. The fuzzer's invariants must hold under the new names: the cursor within 0 to 63 and below ChannelCount, column 1 never chosen, undo history capped at 24, and the text buffer sized at columns times rows times four. I will not add new tests, since the intent is no change in behaviour.